When prints touch in a row and one of them has fine texture, like pebbles, the finder fails to cut it from its plainer neighbours. It merges them instead of finding one photo per print. The seam between a textured print and a plainer print beside it should still be found, at least in a region too long to be one print.

At the moment findSeam only accepts a line as a seam if its step is sharp and the lines more than three away, within eight on either side, step far less often. It takes the single maximum over both sides as `around` and rejects the line when that exceeds the larger of 0.5 and the line's step minus 0.35. A finely textured print steps often on every line inside it, so its own side pushes `around` up and every seam next to it is rejected, on both of its edges. The header comment of the describing file says only "a line along which the colour steps at most places", which I also need to make more precise.

I'll keep separate maxima for the lines before and after the candidate. When `longRegion` holds, I compare against the smaller of the two, so one plain side is enough. Otherwise I keep the maximum of both as now. Loosening it everywhere would probably let texture inside a single picture in a normally sized region count as a seam, and the length test already tells us two prints must be there. The test should place three touching prints on a leaf with the textured one in the middle, and expect three photos whose corners are within 0.02 of the print width plus one pixel.